Every save of a project file forces both the written data and the containing folder to disk. That is slow, especially on slow or network storage, and it is wasted work for writes that do not need to survive a power failure. Callers should be able to choose whether a replacement is flushed to disk. The folder itself should no longer be flushed after the rename, because the old content stays intact anyway, and that is all a save promises.

Right now `ReplaceFileContent` resolves the link target, writes to a temporary file and calls `fsync` on it. Any failure other than `EINVAL` or `EROFS` is treated as an error. It then closes the file, renames it over the target, and opens the target's folder through `DirectoryOf` to `fsync` that too, ignoring the result. Every caller pays for two flushes, whether or not it cares about durability. I will let the caller decide through a boolean parameter. When it is set, the file data are still flushed before the rename. That ordering matters: if the rename reaches the disk before the data, a power failure can leave the name pointing at an empty file. The existing tolerance for `EINVAL` and `EROFS` stays as it is.

The folder flush goes away entirely. After a power failure the name may still show the old content, which is intact, so nothing promised is lost. With that gone, `DirectoryOf` has no users left and can be deleted. The new signature means the declaration and every call site need updating. I still need to check each caller and decide whether it should flush; real project saves probably should. Tests should confirm that the content is replaced in both modes, that the permissions of the old file carry over, and that writing through a symbolic link still replaces the link's final target rather than the link.